The Prometheus client builds its HTTP transport with fixed default settings. A slow query can therefore run as long as the store allows, and an answer of any size is accepted. Operators need to cap how long each Prometheus request may take and how large its answer may be, as they already can for other backends, so that one runaway query cannot stall or flood the server.

Today New takes only the base address and creates the httpclient::Client from default-constructed httpclient::Options. That leaves no overall time limit and no body cap. The class comment also promises that the client adds no time limits. The cleanest fix is to let the caller pass the transport options into New and store them in the shared httpClient. That keeps the promclient policy-free: whoever reads the configuration decides the timeout and the answer size. Giving the parameter a default of {} keeps existing callers and tests building, and they behave exactly as before. The friend declaration in Client has to match the new signature. The header comment has to drop the "no time limits" claim and say that transport sets the per-request limits.

The Jaeger client and the tool registration are gaining a maxAnswerBytes at the same time, so the wiring that builds the Prometheus client probably needs to pass the matching Options as well. That still needs a look. Bodies of kHeavyBytes or more now get decoded through fiber::offloadIf. A test should check that New still rejects an unparsable URL with the same message. It should also check that a body larger than the configured cap fails the call, and that a default-built client accepts answers as before.